Objects cannot register interest in network events yet. Asking for network, keyboard-network, mouse-network or custom-network events sends the registration to the world manager, so network data never reaches those objects. Interest in these event types should be held by the network manager that produces them.

Object::managerFor decides which manager holds an object's interest in an event type. Today it returns the InputManager for input events and the GameManager for STEP_EVENT, and every other type goes to the WorldManager. A new NetworkManager is being added that generates data events from its connections. Its isValid accepts exactly NETWORK_EVENT, KEYBOARD_NETWORK_EVENT, MOUSE_NETWORK_EVENT and CUSTOM_NETWORK_EVENT. Until managerFor knows about these four, any interest in them falls through to the WorldManager, and the NetworkManager's dispatch never reaches those objects.

I will add one branch that returns NetworkManager::getInstance() for those four types, before the WorldManager fallback, and include its header. I am keeping the explicit type checks, in the same style as the existing branches, rather than asking each manager's isValid. isValid logs an error for any type it does not handle, so probing every manager would fill the log.

One edge case still needs a look. When networking is off, the manager is never started, and registering with a manager that is not started may fail. A test should register each of the four types and confirm the object receives a generated network event.